The camera-parameter Jacobian is slower than it needs to be. For every point it refines the distortion radius with extra Newton steps when kappa1 is positive, and it uses the careful two-quotient division for the ratios xc/zc, yc/zc, f/zc and dr/zc. It also rebuilds the tangential stretch from the squared direction even away from the fold. The Jacobian only has to be right to 1e-9, so it should skip this work and stay just as accurate, including beyond the fold and on the optical axis. The derivatives by X and Y must keep their present precision.

Right now cameraDerivatives calls distortionSlopes with the solved rd, and that refines rd with Newton steps whenever kappa1 > 0. The comment in distortionSlopes says Cardano's rd carries a relative error of up to about 1.6e-13 in the range where it is kept. After that, the function forms xc/zc, yc/zc, f/zc and dr/zc through two divide2 calls. Whenever front.solve holds, it also divides xu², yu² by r² to get the squared direction. It writes the tangential stretch as h·ny² + dr·nx² for xc and h·nx² + dr·ny² for yc. This keeps the stretch from cancelling beyond the fold, where dr = 0. All of this serves the X and Y derivatives well, but the camera Jacobian is held only to 1e-9, so the refinement and the careful quotients cost time for digits nobody checks.

A 1.6e-13 relative error in rd moves the slopes by less than 1e-12, far inside 1e-9. So I add a trailing parameter to distortionSlopes that defaults to refine, and the Newton branch becomes `k > 0 && refine`. The camera Jacobian passes false, while every other caller keeps the default and its current behaviour. Adding a parameter is better than duplicating the slope computation, because the folded, scaled and on-axis branches stay in one place. I will update the doc comment on distortionSlopes to say which callers need the refinement.

For the quotients I take one reciprocal iz = 1/zc and multiply by it to get a, b, fz and rz. Each picks up at most an extra rounding or so, which is harmless at this tolerance. This removes two divide2 calls per point.

For the stretch I split on folded rather than on front.solve. When dr > 0 I use the distortion's Jacobian directly, h I + g·(xu, yu)ᵀ(xu, yu). That gives d11 = fz·(h + g·xu²) and d22 = fz·(h + g·yu²). Here h + g·xu² lies between dr and h, so it cannot lose digits, and it needs no direction at all, so the r² division disappears on this path. Only beyond the fold, where dr = 0 and h + (dr − h)·nx² would cancel, do I still form n² with divide2. There I write d11 = fz·h·ny² and d22 = fz·h·nx². The off-diagonal term fz·g·xu·yu is unchanged. The header comment about the tangential stretch should now say the h·ny² form applies beyond the fold rather than everywhere.

Edge cases: on the optical axis xu = yu = 0. The old code fell back to nx2 = 1, ny2 = 0 and got fz·dr and fz·h, while the new unfolded branch gives fz·h for both. These agree as long as h = dr on the axis, which the old comment ("where the map passes through, h = dr") implies, though I should confirm what distortionSlopes returns there. A folded point should have r² > 0, so the division there is safe. I still need to check that folded cannot be true at r² = 0. Points at kappa1·ru² near 100, where the unrefined Cardano error is largest, are the ones to watch. Beyond that range the scaled solve takes over and the early-return path handles them.

A test should compare the camera Jacobian against central finite differences, or against a reference computed with refinement, and require agreement to 1e-9. It should cover kappa1 > 0 up to kappa1·ru² near 100, kappa1 < 0 both before and beyond the fold, points exactly on the axis, and points with xu or yu zero. Another check should confirm that the X and Y derivatives are bit-for-bit unchanged, since they still take the refined path.